A part is currently a standalone document that knows only its own path, a modified flag, its features and a single on/off suppression per feature. Assemblies need to sit alongside parts and be handled the same way through the API, which today's part cannot support. Parts also need SolidWorks-style configurations: a feature can be suppressed in some configurations and not others, and named dimensions such as "D1@Boss-Extrude1" can take different values per configuration and drive the geometry. Also wanted: a rebuild that reports failure, save-copy, bitmap output, and STL export with a scale factor.

Right now PartDocument stands alone. It keeps path_ and modified_ itself, exposes save, exportStep and exportStl(path, asciiStl), and its rebuild() returns nothing: it replays the unsuppressed solid features from scratch, and a failure can only be seen through lastError(). Suppression is a single flag on the feature (suppressed_, set in applySuppression), so a part cannot have configurations that differ in what they suppress. Nothing in the part holds a dimension, so "D1@Boss-Extrude1" cannot be looked up or changed. The serialisation helpers Writer and Reader are private to the part's source file, so an assembly could not write the same kind of file.

Assemblies are coming as a second document type, and the API layer will need to treat both kinds uniformly. I will make PartDocument final and derive it from a common ModelDocument, keeping enable_shared_from_this. type() returns DocumentType::Part. path_ and modified_ leave the part, since that state is the same for every document and probably belongs in the base. The file operations become overrides: save, a new const saveCopy, exportStep, exportStl with an extra scale defaulting to 1.0, and saveBitmap. geometryMass() just returns massProperties(), so the assembly can sum over its loaded components without knowing they are parts. Writer and Reader move into a shared file_io detail header that both documents include. In the source file the STL scale probably needs BRepBuilderAPI_Transform with a gp_Trsf, and the bitmap a preview helper.

I considered keeping one suppression flag and storing a copy of it in every configuration. That would leave two sources of truth. Instead suppression is recorded per configuration. The existing applySuppression writes the flag into activeConfiguration() before it updates feature.suppressed_, so the flag on the feature keeps meaning "suppressed in the active configuration". setSuppression takes a list of configuration names, where an empty list means all of them, and replays the part only when the active configuration is among them. A feature that is not in the part, or an unknown name, returns false and changes nothing. That means every name must be checked before anything is written. The base exposes a configurationActivated hook, which the part overrides to replay with the new configuration's suppression and values.

Dimensions live in dimensions_. Each extrusion gets "D1" driving depth1 and each revolution gets "D1" driving angle1 when it is made, through addDrivingDimension. addDimension returns null for a foreign feature, an empty name, or a name already taken on that feature. setDimensionValue with an empty list sets the document-wide value. It refuses non-finite values, dimensions of another document and unknown configurations, and it replays only when the active configuration's value actually changed.

rebuild() now returns bool. Before the replay it walks the driving dimensions of unsuppressed solid features. Where the feature's parameter under drives() differs from dimensionValue, regenerate remakes the tool with that one parameter changed. A failure sets lastError_ to "rebuild: <feature>: <error>" and the result to false, and the replay continues, so the rest of the part still rebuilds. Callers of the old void rebuild() still compile, but they should probably check the result now. fileText() has to write the dimensions and per-configuration data so that open restores them.

Tests should cover these cases. Suppressing in one named configuration leaves the others untouched, and activating each configuration replays the right bodies. Changing "D1" in the active configuration changes the volume, while changing it only in another configuration does not until that configuration is activated. A NaN value, an unknown configuration name and a dimension from another document each return false with no change. A regeneration that fails, for example because of a degenerate depth, makes rebuild() return false with the message set. Saving and reopening keeps the dimension values. exportStl at a scale of 2 scales the mesh by that factor.